When the service starts, Initialize reports SERVICE_RUNNING before Run has started the box and TFTP threads. The service manager can therefore deliver a stop while Run is still starting them, and that stop can miss threads that Run has not started yet. A service should be able to stay start pending until its own Run has started its work and reports running. Services that do not opt in should keep today's behaviour.

Today Initialize calls SetStatus(START_PENDING), runs OnInit, logs event 105 and then sets SERVICE_RUNNING straight away. The service manager only holds back a stop while a service is start pending, so a stop can arrive as soon as that RUNNING is reported. For the Zuvex service, Run is where the box and TFTP threads start. A stop that lands mid-start-up can race them. The other side adds a lifecycle lock so OnStop waits for Run. That lock is only half the fix. Run should also report RUNNING itself once its threads are up, so no stop is accepted before then.

I'll add a public bool, runReportsRunning, to CNTService. It defaults to false and a subclass sets it in its constructor. Initialize then reports START_PENDING instead of RUNNING after event 105. I prefer an opt-in member over changing Initialize for every service, because the base Run never reports RUNNING itself. With the flag off, nothing changes. Event 105 is still logged in both cases. The header comment on Initialize needs to describe the new path.

A test should set the flag, call Initialize and check three things: it returns true, the state is still START_PENDING, and event 105 was logged exactly once. A later SetStatus(RUNNING) should then take effect. The existing test covering RUNNING or event 104 pins the default path.